Background threads started by the data control end only when someone explicitly waits for them. A caller that drops its futures without waiting probably leaves the thread behind. Each thread should end once the last future tied to it is gone, waited for or not.

The test threadsMayUseEveryCoreAndEndWhenWaitedFor treats waiting as the thing that ends a thread. Its opening comment covers the other half of the contract: a thread starts away from the caller's core, may then use every core the caller may, and keeps the caller's priority. That half stays. What changes is how a thread ends. A thread's life should follow the futures that refer to it, so that dropping them is enough. I rename the test to threadsMayUseEveryCoreAndEndWithTheirLastFuture so the name states that contract. I also need to rework the ending part of its body, and the declaration in the private slots list.

Tying the end to a single owner's destructor would be wrong when a future has been copied. Detaching the thread would cut it loose from any future entirely. The test should hold several copies of one future and release them one at a time. The thread must still run after the first copy goes and be gone after the last. Waiting before release should still work and must not end the thread twice. The lifecycle code elsewhere still needs a look to make it behave this way.